The Sparkplug tests check metric values loosely: any numeric field counts, so a metric published under the wrong datatype would still pass. A host reads the field that the declared type names, so the tests should insist on the right one. Waiting for the node's NBIRTH or NDEATH is also spelled out with the same lambda in many places, and I would rather it be one short call. There is also no test that unusable settings (a bad broker port, a node name with a slash, an unreadable password file) leave telemetry off and explain why in both the log and a report.

Today the test file has a `Number` helper that switches on `value_case()` and turns an int, long, double or boolean into a double, with -1e9 for anything else. The `told` check in the first test and the status check after the broker restart go through it. That makes them blind to the datatype: if the bridge sent "Robot/Answered/Status" as a double instead of a long, `Number` would still give 1 and the test would pass. A Sparkplug host reads the field that the declared datatype says to read, so a value in the wrong field is a real fault, and the test should catch it.

So I drop `Number` and read the typed field directly. The joint values "Y", "Z", "Gap", "Z Diff" and "Area" are compared through `double_value()` against the decoded reply divided by 100.0. The counters "Answered/Joint Data", "Answered/Status" and the two result-code counters use `long_value()`. "Last Joint Data/Result Code" uses `int_value()`. Because `long_value()` is unsigned 64-bit, I cast `jointAsks` to `uint64_t` and do not compare a signed int with it. For the same reason the status check after the restart becomes `long_value()` compared against `3u` instead of 3.0. If a field is unset, its accessor gives zero, so a mistyped metric makes the check fail or time out, as it should.

Next, the waits. Almost every test calls `waitFor` with a lambda that tests `Is(s, "NBIRTH")` or `Is(s, "NDEATH")`, sometimes with an `after` index. I want `watch.next("NBIRTH")` and `watch.next("NBIRTH", before)` for this. In the helper header, `next` can wrap `waitFor` and match the exact topic from `NodeTopic(kind)`, which names node "cell" in group "tervian". I will probably need to move `NodeTopic` above `SparkplugWatch` so the inline method can use it. Matching the full topic is a little stricter than a kind test, which is fine. The waits that need another condition, such as the NBIRTH with bdSeq 1 and its 15000 ms timeout, or the STATE message, stay on `waitFor`. The `after` arguments still work as before: `before` for the rebirth, and `size_t(death)` for the birth that follows the primary host coming back online.

The new test covers a settings path with no tests so far. For each of three bad settings, I build a bridge with `MqttBroker` at 127.0.0.1 plus the bad key. The cases are `MqttBroker=host:70000` (port out of range), `MqttNode=cell/7` (holds a slash), and `MqttPasswordFile=/nonexistent`. For each one I check that `Telemetry()` gives nothing and that `Config().TakeReports()` holds exactly one report, which is the box the user sees.

The bridge sits in its own scope so it is destroyed before I read `TestDebugLog()`. Then I compare the whole log with the expected line plus "; plant telemetry is off\n". That fixes the wording of each message, and it also shows that nothing else gets logged, such as a connect attempt. I should check that `MakeBridge` and `TestDebugLog` behave as I assume, in particular that reading the log clears it between rows. Otherwise the second row would see the first row's text too.

The existing tests should keep their meaning: births and deaths are found by the same topics, and the bdSeq and seq checks do not change. The typed reads are the only stricter assertions. If they fail, the bridge's datatype mapping needs fixing, and the test should not be loosened again.